The live view of the X6100 screen can hang indefinitely. If the radio never announces its video port after ssh starts, or stops answering mid-stream, the session keeps waiting with no end. The same happens if it sends a frame a few bytes at a time. The user should get a clear failure within a bounded time instead. Tests need to be able to shorten those waits. The ssh error text shown in the status should also be readable: printable characters only, and just its last part.

Today `readRadioScreenLine(fd)` reads the announcement a byte at a time and has no time limit. `readExactly` polls in slices of `pollSliceMilliseconds`. It gives up only when the stream ends, or when ssh has exited and nothing has arrived for `quietAfterSSHEnded`. While ssh is alive, a silent radio or one that trickles bytes keeps the worker thread blocked forever. The user sees no status change.

I want absolute deadlines, not per-read idle timeouts. An idle timeout resets on every byte, so a trickle would never trip it. I add a small deadlines struct with an announcement deadline and a frame deadline. The announcement deadline counts from the worker's start, so ssh's own connect timeout, the login and the script start all fit inside it. The frame deadline counts from each request byte and covers both header and payload. The struct travels in the session plan, from a new `RadioScreenStream` constructor parameter defaulting to sensible values, so tests can pass short ones. `readRadioScreenLine` takes the deadline too. `readExactly` now returns complete, ended or late, and each poll waits no longer than the time left, rounded up so it never busy-spins at zero.

Edge cases: a deadline that has already passed must return late before any poll, and EINTR must keep honouring the deadline. For the error text, I move the logic into a protocol helper. It decodes strictly as UTF-8, drops control and format characters except line feeds, turns tabs into spaces, and keeps the last 512 characters without splitting a surrogate pair. Tests should pin down that a silent or trickling fake radio ends the view near the configured deadline, and how the error text is trimmed and cut.